The engine always plays at full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so the engine can play weaker opponents. Those options should exist, with Elo limited to 800–2850 and defaulting to 1500, and turning strength limiting off must leave the search exactly as it is today. A weaker level should think less. It should vary its choice among reasonable moves from game to game, but repeat its choices under a fixed seed. From about 1400 it must still find mates in one and win hanging queens. It must never think past the normal clock deadlines, and pondering must still wait for ponderhit.

Today the driver's `search` runs iterative deepening at full strength, and `iterate` switches to the full-window multi-line root search only when `depth < 5` or `settings::multiPV > 1`. There is no way to make the engine weaker. I want a playing level that plugs into the pieces the driver already has: `nodeLimit`, the clock poll, and the root lines. It should not become a separate search.

The level works in three steps. First it caps the search with a node budget that shrinks as the Elo drops. I take the smaller of that budget and any `go nodes` value, so the user's limit still binds. Second it asks the root search for several candidate lines, and `iterate` now checks `rootLineCount() > 1` instead of reading the multiPV setting directly. Third it draws the answer among those lines, using a temperature and a maximum tolerated loss. `startLevel` and `endLevel` put `nodeLimit`, the level's line count and `clockPollMask` back afterwards. A small budget needs a finer clock poll, or the search overshoots it. Infinite analysis keeps full strength.

I considered randomising evaluation noise or cutting depth instead. Drawing among exactly scored root lines is easier to test. Every move the level plays is a legal root move that was actually searched, and a seeded generator makes the choice repeatable.

Edge cases:
- A mate score must never be traded for a worse line.
- Lines whose loss exceeds `maxLoss` are never drawn.
- The candidate list must match the current root list, since a book move or a stale line could otherwise leak in. The answer is also left alone if the search's best move is not the top candidate.
- When a different line is chosen, the ponder move becomes that line's expected reply.
- Elo values below 800 clamp to 800's budget.
- A level must never stretch the hard deadline. With a 50 ms target at 2850 Elo, the hard deadline should be identical with strength limiting on and off.
- When the clock is forced past the hard deadline at iteration three, the search must stop right there with the stop signal set, at every level.

Outside the driver, the option registration needs `UCI_LimitStrength` and `UCI_Elo` appended after the existing 29 options, at indexes 29 and 30. Bad values must be reported, and out-of-range Elo must be clamped. A session test checks that pondering at a level still holds the bestmove until ponderhit.

For the driver tests, I derive a `Level` fixture from `Driver` whose TearDown restores the settings and `nodeLimit`. Its `freshAnswer` helper clears the TT, sets the history to a fixed value and can empty the eval caches, so node counts compare exactly between runs.

The tests pin down the following:
- With strength limiting off, changing the Elo changes neither the move nor the node count, and no multipv output appears. Turning it on cuts the nodes.
- The node budget is met within about 200 nodes at several levels. The budgets are monotonic, and `go nodes 1000` still binds.
- At 800 Elo, thirty games give at least two distinct moves. Every one is a searched candidate, and reseeding reproduces the same sequence.
- At 1400, 1401 and 2000 Elo, mates in one and free queens are always found.
- `chooseLevelCandidate`, tested directly, prefers the better line, never draws beyond `maxLoss`, becomes stricter at higher levels, and always keeps the mate.